The gallery view shows every widget the toolkit offers except the header bar that editor-like windows put across the top: the bar with document, pages, transport, commands and menu. Without it, nobody can see the header in the gallery, and no offscreen test checks that it renders or that its menu opens at 1x and 2x scale. It should be in the gallery and covered by tests.

The gallery test renders `testing::GalleryView` offscreen at a height of 1240 and checks the toolkit's look. The gallery is about to draw a header across the top, with a preset document, four pages, the transport and the application's commands. Its cards then start below the header plus a gap instead of at `frame.content.y`. That pushes everything down, so I raise the offscreen height in the existing test to 1340; otherwise the lower cards get clipped and the skin checks read the wrong pixels. The view also gains a `menusOpen` flag that opens the header's menu in the first frame.

The new `HeaderMenuOpens` test renders the gallery twice with the same options, once closed and once with `menusOpen` set. It saves the open picture as a PNG next to the others so a person can look at it. It then counts pixels whose luminance differs in a region under the menu button, roughly x 30–150 and y 60–300 in logical units, scaled. I compare against the closed render, not against fixed colours, so the test only pins down that the menu draws something over that corner. A threshold of 5000 logical pixels, scaled by the square of the display scale, is large enough that a caret or hover flicker cannot pass it but well under the area a dropdown covers. The test runs at both scales through the existing parameterisation.